Count phrases read wrongly in several places. A folder with one file shows "1 items", a Mac with one core shows "1 cores", a single activity shows "1 events", and the Applications list says "1 apps". The uninstall and leftover screens already get singular and plural right, but only through their own private helper, and other screens spell counts by hand. Every "N thing(s)" phrase in the app should pick singular or plural the same way, so that the wording is correct and consistent wherever a count appears.

In this file, a file-local helper called `counted` takes a `qint64` and two C strings and formats "%1 %2". It picks the singular only when the count is exactly 1. Four texts use it: the uninstall confirmation title when more than one app is selected, the `items` phrase that builds both the move-leftovers title and its message, and the two report titles for uninstall and moveLeftovers when `movedCount > 0`. The helper is correct, but nothing outside this anonymous namespace can call it. So other screens either hard-code the plural, as in "%1 items", " cores", " events" and "%1 apps", or keep their own one-off helper, such as the `itemCount` in the dashboard recording code.

The cause is duplication, not a wrong rule here. I could promote this local `counted` or the dashboard's `itemCount` to a shared place. But `itemCount` only knows "item", and `counted` lives in screen code that has no business being included by the overview or storage screens. A small shared function under platform, taking `std::int64_t` plus the singular and plural words, fits better. This file then drops its own copy and calls the shared one through a `using` declaration. I take `std::int64_t` rather than `qint64` so callers with `std::size_t` sizes cast once to a standard type. Here that means `std::int64_t(apps.size())` and `std::int64_t(orphans.size())`.

While touching the uninstall title, I'll pull the choice between the app's own name and the counted phrase into one `subjectName` and format "Uninstall %1?" once, instead of repeating the literal in both branches. The single-app case must still show the app's name, not "1 app". The moveLeftovers report title only gets re-wrapped around the new call, and its wording stays the same. The message built from `items` is still capitalised through `c.message[0].toUpper()`, so "1 leftover item (…)" still becomes "1 leftover item…", with nothing to capitalise when the text starts with a digit. A count of 0 must give the plural, which the exactly-1 rule already does. `movedCount` is passed straight through, so its type needs a look to be sure it converts to `std::int64_t` without surprise.

Beyond this file, every hand-built count has to move to the shared function. That covers the CPU core count, login items, disk-map row and hover item counts, the contents item count, activity events, the installed-apps text, and the dashboard's cleaned, reclaimed and moved details. Once nothing calls `itemCount`, I'll delete it. Each of those files needs the new include.

Tests should pin the shared function at 0, 1 and 2, expecting plural, singular and plural. For this file, one app should give "Uninstall <name>?", two apps should give "Uninstall 2 apps?", one orphan should give "Move 1 leftover item to the Trash?", and a report with `movedCount` of 1 should read "Uninstalled 1 app". Elsewhere, a one-item folder should read "1 item", and the installed text for a single app should read "1 app".